The tool changer misbehaves in two ways. Its station and status lists are public, and a settings page sometimes resizes only one of them. When that happens, checking the magazine, entering a tool or building the dictionary can read past a list or dereference an empty station. These must stay within whatever lists actually exist.

Entering or removing a tool should also write the machine file at once, and the tests should check that file instead of a counter. Finally, for a magazine layout number, callers need the corner station's X/Y position derived from the machine's travels.

Today `MagazinTesten` takes `n = AnzStationen` and walks `s` from 1 to `n`. Each step dereferences `Station[s]` and indexes `Status[s]` with no check. `IstStation` only compares `s` with 1 and `AnzStationen`, so `WkzEintragen` and `WkzEntfernen` trust the count and not the lists. `WkzImMagazin` and the `DictErstellen` loop already stop at `Station.size()`, but the dictionary loop still dereferences each entry. If a page shrinks `Station` or `Status` alone, the count and the lists disagree and these readers go out of bounds.

I could make the lists private, or have the readers resize them back. Either would touch every page that uses them and change their contents behind the caller's back. Instead I clamp at the readers. `MagazinTesten` uses the smallest of `AnzStationen`, `Station.size() - 1` and `Status.size() - 1`, and treats a null station as an empty `ClassWwWkz(0)`. `IstStation` also requires `s` below `Station.size()` and a non-null pointer, which covers entering and removing. `DictErstellen` skips null entries.

The test should pin down the mismatch case concretely. I set four stations with tool 2 in station 4 and mark it used, then shrink `Station` to 3 and `Status` to 2. The magazine check must then cover only station 1, and column 2 should read "???". Entering into station 4 must be refused, so `WkzImMagazin(2)` and `AktWkz()` both stay 0. The dictionary must not contain "WW_WNr_3", because `Station` now ends at index 2.

Saving changes as well. `WkzEintragen` and `WkzEntfernen` currently call `MaschSichern()`, and the tests count calls through `maschGespeichert`. These become `MaschSpeichern(true)`, so the include of `DatenMelden` gives way to the storage headers. The tests then ask `Geschrieben("Maschine_1.dat")`. In the removal test, entering writes the file, a refused removal of station 5 does not, and the real removal writes again. For that sequence to work, the fixture helper probably reports a write since the last query; I still need to check how it resets. The assertion in the magazine test moves up to just after the first entry, because a saved file is now observable at that point, not only at the end. The same counter-to-state move is happening in the tool and machine tests, so the fixture changes must stay consistent across them.

For the corner, `EckeNachFormat` already maps a layout to corner 0 to 3 through `FormatIndex`. The new query accepts only formats 1 to 8 and returns (0, 0) for anything else. Corners 1 and 3 take X from `VerfahrWeg(0)`, while 0 and 2 take X 0. Corners 0 and 1 take Y from `VerfahrWeg(1)`, while 2 and 3 take Y 0. Both fall back to 0 when there is no `AktMasch`.

I'll put that mapping in a comment, because the numbering is not obvious. The test sets travels of 300000 by 200000 and checks each format 1 to 8. It also checks formats 0 and 9, both of which must give (0, 0).